The C++ sources are formatted inconsistently. Some files use two-space indentation and others use four. Long calls and signatures wrap at a narrow column, even where the line would fit under the project's wider limit. In the hotkey code this shows up in the limit-order path and the limit-price helper. Reformat everything to one consistent style, with four-space indents and the wider line length, so diffs stay clean. Behaviour must not change.

In the hotkey code, `hotkey_limit` breaks several calls across lines: the `debug_line` format call, the `place_order` call and the status-line `fmt::format`. The `get_limit_price` signature is also split. All of them wrap at a column narrower than the limit the rest of the code seems to assume. Other files have the same problem, and some also use two-space bodies, such as `quote_figures`, `order_form::render` and the benchmark `big_app`. Running the formatter with a single configuration, four-space indent and the wider column limit, is better than hand-editing individual lines. Hand edits would drift again, while a formatter pass keeps things reproducible. I'll accept whatever the formatter produces, including the odd cases. One of these is the test table's brace-initialised rows, all but one of which it explodes to one field per line. I won't fight that with manual tweaks.

The main risk is accidental semantic change. Only whitespace and line breaks should move. Argument order, the format strings (including the "×" and "→" characters) and the `std::nullopt` placeholders must stay byte-identical. Raw string literals in the tests must not be rewrapped, because their expected JSON payloads have to stay exact. No new tests are needed. The existing suite, including the order payload cases, should pass unchanged. A CI format check would keep the style from regressing.